When a document is saved, the temporary file that the save writes into stays open without close-on-exec. If another program starts during the save, such as the help opener, it inherits a descriptor to the half-written file. The temporary file should be closed automatically in any program exec'd while a save is running, and a test should guard this.

Right now CDocument::OnSaveDocument builds a hidden temporary name next to the target and opens it with mkstemp. That call leaves FD_CLOEXEC unset on the descriptor. The fchmod that follows only fixes the permission bits, so nothing ever sets the flag. Any exec that happens while the save is running, for example the help opener launching, passes the descriptor to the child. The fix I want is mkostemp with O_CLOEXEC. The flag is then set atomically when the file is created, so no window exists in which another thread could fork. Calling fcntl(F_SETFD) afterwards would leave such a window. I also need to update the comment about the 0600 mode so it names mkostemp. The error path on fd < 0 stays the same.

For the test I subclass CTarvexDoc and override CreateSaveFile, which receives the raw descriptor along with the temp name. The override records fcntl(hFile, F_GETFD) and then defers to the base class. The test saves a small document into a TempDir. It asserts the save succeeded and the recorded flags are non-negative, which also proves the hook ran. Then it checks that FD_CLOEXEC is set. The test file needs <fcntl.h>.